When a client is entered on the file window's Client page, no salutation is filled in. A client made in the setup assistant gets one. The shipped letters greet the client by the salutation alone, so a letter for a client entered on this page greets nobody. Leaving the title box should propose the salutation the same way the setup assistant does. It should not do this for companies, whose title box holds an ABN. It should never overwrite a salutation the user has already typed.

Today dbed_VTitleExit only proposes the mailing name through proposedMailingName. The salutation stays blank unless the user types one. The setup assistant already has proposedSalutation, which gives "Dear " plus the title and surname. It returns empty if a salutation is already present or if the title or surname is blank. I'll move that helper next to proposedMailingName so the page can share it instead of copying the rule. Company clients get nothing, because their title box holds the ABN. I write the field only when the result is non-empty, so a salutation the user typed is kept. I pass in a trimmed title and surname, so " Dr " and "Lee  " give "Dear Dr Lee".

This differs from the mailing name in one way: the salutation needs no given names. A client with no given names still gets "Dear Mr Smith" even though the mailing name stays blank. The page test should cover these cases: an individual, a company, a kept salutation, no title, no given names, blanks around the parts, and a long surname. Each case should check both the edit box and the stored SALUTATION after posting.